When a case file is read, the amount and rate fields are taken by their leading number. This covers the initial amount, the majoration rate, the rate added, the rate multiplier and each payment's amount. So "15.000,00" becomes 15, "12abc" becomes 12 and "abc" becomes 0, and the case is then computed on that wrong figure with nothing to show it. A field that is not one whole number should instead be emptied and named as unreadable. The case should then be refused, so nobody gets a statement built on a figure the file never held.

Today the header reader stores the initial amount line as it is, provided it has no semicolon. The majoration rate line is accepted if it is blank, or if, once its commas become dots, it has a leading number and no semicolon. The rate added and the multiplier are copied as they are. Later, something reads these strings by their leading number, which is how "15.000,00" turns into 15. Payments are already checked, but only with hasLeadingNumber and a check that leadingDecimal is valid. A payment like "-500abc" therefore passes as -500, and a rejected one only adds a warning, not a refusal.

The fix belongs at the point of reading, and it should test the whole text, not its first number. A project helper, isDecimalText, probably says whether a text as a whole is one decimal (the other code here uses it from common/numberparse.h). I will add a numberText helper. It returns the line when the line is blank or a whole decimal. Otherwise it warns with the field's name and returns an empty string. Blank has to stay allowed, because empty optional rates and amounts are legitimate. Because warnings alone let the computation go ahead, a refuseNumber helper will warn and also copy the last warning into m_result.refusals. That makes the case refused, and the message is exactly the text of the warning. Payments will use the same helper, so "-500abc" is refused as well, and an amount wider than a decimal can hold should still fail through isDecimalText.

I am keeping the existing semicolon checks ahead of numberText. For the initial amount and the majoration rate, a semicolon still means the line has only a plain warning and is not refused; I am not widening that. For the majoration rate I drop the old hand-rolled comma-to-dot test, because isDecimalText takes its place. The date fields stay with dateText as they are.

Tests should give each field a bad value and check that refusals holds exactly one message of the form "<field> illisible (ligne N) : <text>", and that the same message is among the warnings. That means thousands set off by dots, trailing letters, letters alone, a currency sign, "1e20", a rate with letters, and a payment with letters. "15 000,00" and "15000.50" must still be read unchanged, with no refusal. The binary-bytes case in badInput will probably now stop at the initial amount on line 2 instead of the judgment date, so its expected message needs updating. The window-level hostile-field test may also have to expect the "could not be read" message, and a cleared majoration date when the majoration rate is emptied.